The test fake D-Bus service only records each call's member name and printed arguments. Tests cannot check the order of calls a client makes to the service's own interface without bus housekeeping calls getting mixed in. This matters for clients like the parameter client, which must query a type before reading or writing a value.

Right now FakeService keeps calls_ as pairs of member name and printed arguments. calls_to filters by member, and count builds on that, so a test can see how many times something was called and with what. It cannot see the order across different members. The record also drops the interface, so a method on the service cannot be told apart from an org.freedesktop.DBus.* call such as Introspect or GetNameOwner on the same connection. I want calls_ to hold a small struct with interface, member and args. The filter in serve needs to store the interface, using an empty string when the message has none.

Then I add members(), which returns, in order, the members of every call whose interface does not start with "org.freedesktop.DBus". Treating a missing interface as empty keeps those calls in the list. That is probably right, but it could be confusing. calls_to has to change to the new field names and keep its behaviour. A test should pin down that a GetParamsValue produces the type query and then the read, in that order, and that a failed type query is followed by nothing.